When an HTTP connection is parked for keep-alive, the run loop drops the socket's epoll registration, and the next request on that connection has to register it again. On a busy keep-alive connection that means extra kernel calls on every request. An idle kept-alive socket should be able to stay registered between users. Several things must still hold: the loop must never spin on an idle socket the peer writes to or closes, the next user must get its events and only those, a closed and reused descriptor number must still work, and the number of such registrations must stay bounded.

Today `remove` erases the source and deletes the fd from epoll. When a source is next added, `runInMode` sees `registered` false and does `EPOLL_CTL_ADD`, falling back to `EPOLL_CTL_MOD` on `EEXIST`. In the event loop, an event whose `data.u64` matches no source is simply skipped. That skip is harmless now because nothing stays registered without a source. If I leave a registration behind, it stops being harmless: epoll here is level-triggered, so a peer's write or close on an idle socket would wake the loop on every pass, and nothing would ever clear it.

So I'll add a removal that erases the source but records the fd together with its old source id in a small `kept_` list, leaving the kernel registration in place. Past `kMaxKept` entries it just deletes, so the list can't grow without limit. If the same fd already has an entry, `dropKeptLocked` clears it first. When a new source for that fd is registered, I drop the kept entry and try `EPOLL_CTL_MOD`. If the MOD fails, I fall through to the old ADD-then-MOD path. The descriptor may have been closed and its number handed to a new socket, and closing takes the registration with it, so a MOD finds nothing and only an ADD will do. When an event arrives for an id that has no source, I look it up in `kept_`. A match means the idle socket saw activity, so I `EPOLL_CTL_DEL` it and drop the entry. The next user then re-adds from scratch and reads whatever is pending. Events for ids that are neither live nor kept are still skipped.

I prefer this to always deleting on removal, which is the cost I'm trying to avoid, and to ignoring stray events, which would spin. Other things need to change too. The header needs the declaration, `Kept`, `kept_`, `kMaxKept`, and probably an `epollFd()` accessor for tests. The HTTP connection pool should call the new removal when it parks a connection. It's also worth checking whether plain `remove` must clear a kept entry for its fd.

A test should read `/proc/self/fdinfo` for the epoll fd and cover four idle cases: quiet, peer writes, peer closes, and descriptor reused. For each it should check that the loop takes few passes over a tenth of a second, that the registration survives only in the quiet case, that the next user gets exactly "y", "xy", "<eof>" or "y", and that the old callback never fires. A separate test should check the limit. An HTTP test should close an idle connection from the server side, measure the network thread's CPU ticks to show it sleeps, and confirm that the next request opens a second connection.